The window demo only ends cleanly when its loop finishes normally. Today a Ctrl+C, a SIGTERM, a fatal error or a close through some other route skips the demo's teardown, and engine singletons are left to static destructors that run in no defined order. The demo should close its windows first and then stop the engine in reverse start-up order, whichever way it ends. It also needs a way to run unscripted for a set time and then quit, in virtual time when headless, so it can be smoke-tested without the script. That option is `--seconds N`.

Right now main takes an optional data directory as argv[1], starts the engine with windowdemo::StartEngine(), and builds a WindowDemo on the stack inside a block. On the headless backend it always runs the script and gives up after ScriptLength plus 2000000 microseconds. On exit it prints the rest of the log, calls demo.Close(), and then windowdemo::StopEngine(). That order is only right on the happy path. A signal or an exit from deep inside the engine never reaches the end of that block. Then the window system and the other singletons are destroyed by static destructors, whose order across libraries is not the engine's order. So windows can outlive the window system that draws them.

The engine now has EngineStartup, which has slots and a StopOnProgramExit hook, and ProgramExit::CatchSignals for SIGINT and SIGTERM. The SDL backend is told not to install its own signal handlers, so both backends behave the same. The scenerender tool is moving to that pattern, and I want the window demo to match it. A program's own state belongs in the ProgramStatics slot, so it is torn down before everything else. The demo therefore can't stay a stack object. I'll hold it in a unique_ptr and register a ProgramStatics entry with an empty create and a destroy that calls Close() and then reset() on the demo, if one exists.

The entry has to be safe when the demo was never made. That happens if StartEngine fails, or if an exit fires before make_unique runs. In both cases the destroy sees a null pointer and does nothing. The slot's create stays a no-op because the demo is created after the engine starts, not during Start. StartEngine must now take the startup object so the engine libraries register into it and it knows what to stop. Its signature and the StopEngine call it replaces need changing in WindowDemo, and I still need to check the code there. On the failure path I call startup.Stop() before returning 1, so whatever did start is undone. StopOnProgramExit comes before StartEngine, so a fatal error during startup still unwinds. The startup object lives in main, which outlives any Exit, as the header requires.

For `--seconds`, I'll loop over the arguments. "--seconds" followed by a value sets seconds through atof, and any other argument becomes the directory. "--seconds" as the last argument, with no value, is taken as the directory; that is odd but harmless. A positive seconds value turns off the script even when headless. The end time becomes start plus seconds times 1e6, and reaching it is a plain break with result 0. The scripted timeout keeps its error message and result 1. Zero or a negative value leaves the old behaviour in place. On SDL with no seconds, the loop runs until Pass() returns false, as before.

I also print "windowdemo: windows open" and flush once the demo is open. A test watching stdout then has a marker to wait for before it sends a signal. The remaining log lines are still printed before startup.Stop().

A test should cover several cases. A headless `--seconds` run should exit 0 with no script events. A headless default run should still reach QUIT. A SIGTERM sent after "windows open" should still close the windows before the window system goes away, with no crash from static destruction. A bad display mode should return 1 and leave the engine stopped.